The simulator's accepted terminal connections are slow to answer: a reply or upload frame that follows a small earlier write sits waiting until the client's delayed acknowledgement arrives. That stalls every exchange, so the simulator should send its replies and frames immediately.

Right now AcceptConnection calls ::accept, and on a valid SOCKET it records the peer address via inet_ntoa and returns the handle, leaving the socket on its default options. Nagle's algorithm then holds back a short segment while an earlier one is still unacknowledged. The client delays its ACK, so each reply or upload frame after a partial write waits for that timer. I plan to set TCP_NODELAY on the accepted socket right after accept succeeds and before filling in the peer. Making the writes bigger would mean restructuring every send path, so the socket option is simpler.

The call is best effort and I'm ignoring its return value. If setsockopt fails, the connection is slower but still correct, so it shouldn't reject the accept. Winsock wants a BOOL passed as const char*. The POSIX accept path needs the same change with an int and netinet/tcp.h, and the client-side SocketCreateStream in both builds gets it too. A test should check that an accepted socket reports TCP_NODELAY as set and that the peer string is still filled in.